In the photo viewer, a filter result can only be looked at. Users want to save an enhanced copy of the photograph at full size, not the display-scaled picture. That means the window has to know whether a filter has actually finished on the current photo, and which filter it was.

Today the Enhancer keeps m_out as the work picture during a run. finish() and invert() only hand back a display-scaled copy. Nothing says whether m_out holds a completed result for the current photo. m_out is prepared in begin(), so it may be partly filtered while a run is in progress. m_kind is not updated by invert() either, since begin() refuses Kind::Invert. I'll track a flag that is cleared in setPhoto() and begin(), and set in finish() and invert(). I'll also record Kind::Invert in invert(). The header then exposes the full-size m_out only when the flag is set, plus the kind, which the save code probably uses to label the copy.

Inferring "done" from m_running alone won't work. It is false both before any run and after one has finished. A test should check the following. There is no result after loading a photo. There is none after begin() until finish() is called. Invert sets the kind to Invert. A new photo clears a previous result.